The listing-window tests set up the main form's visible column set by hand. They write the ndph and pocetp captions, pick an item in the tax-kind combo, and call danChange. The search-window tests do the same dance, reading the values from the journal tables. Because this setup is copied, it can drift from how the form really switches journals, and each new test has to repeat it. The tests should ask for a column set by name and get the form into that state the same way everywhere. The long row literals also need reflowing to one row per line.

Right now the listing fixture's SetUp starts the form and shows it. It then sets ndph to "1" and pocetp to "3", selects item 0 in commands.dan, and calls danChange before filling prehled and prehled2. Those four statements encode "non-payer journal, tax base, three items", but only by accident of which fields happen to drive danChange. The search fixture encodes the same idea more generically. It reads the JournalInfo for the column set's journal, takes ndph and danItem from it, and defaults pocetp to "3" when itemCount is zero. So there are two spellings of one operation, and the listing one is raw magic values.

I want a single shared test helper, showColumnSet(form, ColumnSet), in a journal_switches header next to the main window fixture. Both fixtures include it. The listing fixture then calls it with ColumnSet::NonPayerTaxBase3, and the search fixture calls it with whatever set it iterates over. The search fixture keeps calling columnSetInfo(set) afterwards, because it still needs info.grid to find the StringGrid to fill.

I prefer this over leaving the search fixture's table-driven code and copying it into the listing test. Copying would just be a third place to keep in sync. The helper should carry over the search fixture's behaviour exactly, including the "3" default for pocetp when itemCount is 0, so no search test changes meaning. The NonPayerTaxBase3 enumerator has to describe the same state the listing test built by hand: ndph "1", pocetp "3", dan item 0. That still needs a check against the column-set table, or the expected balances in the one-record and all-records listings will shift.

The payer test later sets ndph to "0" and calls danChange itself. I leave that alone, since it deliberately switches journals mid-test. Alongside this I reflow the fill literals so each row sits on its own line, and rewrap the long expected-text lists and switch cases. That is formatting only. Any test should still pass unchanged with the helper in place, which confirms that the helper reproduces the hand-written setup for both fixtures.